The DoorSet record exposes only four of the points stored in its 32 words. A navigation viewer also needs the two points it joins with a line, stored right after the walk target. These are currently unreachable except by raw word offsets. The record should expose them alongside A through D.

DoorSet holds 32 raw words and reads points through pointAt at fixed offsets: B at word 4, C at 10, D at 16, with A before them. The comment says only four points are read. The words directly after D, 19 to 21 and 22 to 24, also hold three-float points. The viewer draws a line between them, so callers need them as Vec3 without reaching into words by hand. I'm adding pointE and pointF next to the existing accessors using the same pointAt pattern. I'm not adding a generic indexed accessor, because the offsets are irregular (there is a gap between B and C).

Both reads stay within the 32-word array, ending at word 24. The struct comment should now say six points and give their order. Users of the struct, probably the viewer, still need a look to use these accessors. A test should fill words 19 to 24 with known floats and check that E and F return them in x, y, z order.